There is no way today to measure what tone mapping an intermediate costs for each output format, or whether running the top pass on a second thread actually pays off. The existing benchmarks cover the 16-to-8 pass and the exposure map on one shared merged bracket. I want a benchmark that tone-maps a realistic 12 MP intermediate in every supported format, once on the caller's thread and once with the top pass threaded. That lets the per-format row kernels and the threading choice be compared on equal input.

The benchmarks in this file mostly run on the `Shared()` merged bracket, as `BM_BuildBlockExposureMap` does. That gives one real merge, but probably not a spread of output formats. `RunToneMapIntermediate` now takes a flag that decides whether the top pass runs beside the bottom one. When it does, the top pass stops where the bottom pass starts, so planar 4:2:2's longer top range no longer makes the two passes write the same rows. That makes threading worth measuring for every format, including the ones that used to be held back. The row kernels are also being reworked into whole-row calls, and I want numbers for each format.

I build the input with `tone_support::HandIntermediate`, not from a merge, so any format can be created without running the merge pipeline. It uses the parity-split layout over the full `kWidth`×`kHeight` region. The fill is textured and not flat. Luma varies from 400 upward, and chroma swings around 8192 by up to 2000, so the table lookups see varied values rather than one repeated entry. The output is an `OwnedImage` shaped like the first input, and strength is fixed at 45.

The benchmark runs the cross product of the seven format codes and threaded 0/1, with named args so the results read clearly. Any failure, in creating the intermediate or in a tone-mapping run, ends the case with `SkipWithError` instead of reporting a misleading time. Items processed counts pixels, which makes formats comparable. Whether threaded and sequential output match is a correctness question for the tests, not for this benchmark.